Each editor test fixture sets a host parameter and then idles in its own way: through its own helper, or by resetting the idle interval itself. The copies drift apart. Every editor test should drive the plug-in the way a host's automation does, through one shared path, so the suites stay consistent.

The Tessaly tests call a fixture helper, set, which lives in the shared loudness editor base. It calls setParameter on harness.plugin() and then harness.idle(). The Dunmara fixture has its own hostSets that does the same thing. Both fixtures also zero AEffGUIEditor::idleStuffInterval in their constructors. I want the harness itself to own these steps: a hostSets method that sets the parameter and idles, with the interval reset moved into the EditorHarness constructor. Then no fixture can forget the reset, and every test issues the same host change. I'm keeping the call a direct setParameter followed by one idle rather than trying to model real automation timing, because tests rely on the window showing the value straight after that idle.

In this file I only switch the two set calls to harness.hostSets. These are the scale-offset test and the channel true-peak table. The scale values and assertions stay as they are. The Orvalis tests and the shared base's integrated-loudness helper need the same switch. The behaviour should not change, so the existing expectations are the check: -23 LUFS still reads 0 on the "LU EBU +9" scale, and the meters still turn red above each scale's limit.